The logging code and its tests still speak the plotting library's point type, QCPGraphData, and its container. The compact log store, the logging session's point callbacks, the log file data and the tests all pass QCustomPlot types around, so the logging layer cannot be built or tested without the chart library. We want the logging model to own its own point and container types, with the same key/value meaning and the same values, so logging can be exercised without the chart. The current compact-log round-trip test must keep comparing stored points bit for bit.

Today TCompactLog's Add, Put, PutException, Decode, Last and Points all take or return QCPGraphData. This test rig mirrors every point the session emits into a vector of QCPGraphDataContainer, one per trace, sized to TCompactLog::MaxTraces. It then checks that Logging.Points.Points(t) matches that plain copy by comparing the key and value doubles with memcmp. The same type also appears in the log-file tests and in TLoggingSession::AddPoint and its PointAdded callback. So even the pure storage and file-format logic is tied to the plot library's headers.

The wanted result is a logging-owned point, TLogPoint, and its container, TLogPointContainer. The container must offer what this test uses: add, size, constBegin, and whatever the SpreadEqualTimes helper needs to walk and rewrite keys. I could just alias the QCustomPlot types, which is the smallest change. But an alias leaves the header dependency where it is, and that dependency is the reason for the work. Its construction from key and value should look like QCPGraphData's and it should keep public key and value members. Then call sites only change the type name, and the test's SameBits and the p.key/p.value reads keep working unchanged.

What else moves with it: the compact log's signatures and every place it builds a point, such as the gap NaN, channel levels, the weight divisor and the exception points in SpreadEqualTimes. Also the PointAdded signature in the logging session, the log-file tests' Trace helper and Sample, and TLogFileData.Points.Add. The chart side probably still has to turn TLogPoint into QCPGraphData where points are drawn. That conversion needs a look so nothing is copied per point more than needed.

The test should still pin down exact bit equality, with NaN gap values compared by bits and not by ==. It should also cover the equal-time spreading: the rig's own SpreadEqualTimes on the plain container has to give the same keys the compact log stores, whether it marks spread rows by a flag bit or falls back to exception points. A load that replaces traces must still reset the plain copies before ApplyLogFile runs.